When the tool opens, it puts its window and the left panel exactly where the preset file says. If the stored position lies on no monitor, for example after a second screen has been unplugged or the file was edited by hand, the window opens out of sight and cannot be reached. A stored panel width that is too large or negative also gives a broken page. The window should always open where the user can see it, and the panel width should follow the same rules as dragging the splitter. Pressing OK should then save what was actually shown.

Today `TForm1::FormShow` reads the preset, then passes `{Fmx, Fmy, Fmw, Fmh}` straight to `host_.SetFormBounds` and `P4w` straight to `Panel4.SetWidth`. Nothing checks these values against the screen or the page. The preset is plain text with one number per line, so anything that parses can end up there. That includes a position thousands of pixels away, a width of `2147483647`, or a panel width of `-2147483648`.

For the window, I want to respect the stored place whenever any part of the window still meets some monitor's work area. A user who parks the window half off the edge has chosen that, so I should not pull it fully inside. Only a window that meets no work area gets moved. It opens centred on the primary monitor, with its width and height capped to that work area so the caption does not land off screen again. I could clamp the rectangle into the nearest monitor instead. Centring on the primary is simpler, though, and predictable on multi-monitor setups. For this the host needs a way to report work areas with the primary first. I will add `WorkAreas` to the host interface. The Win32 window fills it from `EnumDisplayMonitors` and `rcWork`, putting the `MONITORINFOF_PRIMARY` one at the front. The headless host gets a settable list that defaults to one 1024 x 768 screen. An empty list leaves the bounds alone.

The intersection test must not overflow. Left plus width with both near `INT32_MAX` wraps in 32 bits, so I compute the far edges in 64 bits. A width or height below 1 counts as 1, because the system gives such a window its smallest size anyway. This means a zero-sized window at a visible place counts as visible and is left as stored. When centring, I compute with `max(size, 0)` so a negative size does not push the window off the primary.

For the panel, the drag rule currently seems to live in the splitter window, which takes the page's right edge through its `Span`. I will move the rule into a form-side `TSplitter` control, so a drag and the preset obey one definition. The area right of the splitter keeps 30 pixels, the splitter is 3 wide, and a panel of 30 or less collapses to 0. `Layout` feeds it the page width via `SetAreaWidth`. The splitter window then takes `f.Splitter1` and no longer needs the right edge in its span. That probably means its drag code now goes through `PanelWidthFor`, which I still need to check. Until a layout has set the area width, only the collapse rule applies. `FormShow` calls `Splitter1.PanelWidthFor(P4w)`, so the ordering of layout and show matters. On Win32, setting the bounds should trigger `OnSize` and then `Layout` before the panel width is applied, but I need to confirm that.

The edge cases are a panel wider than the page, which gives the area minus 33, and exactly 437 in an area of 470, which is kept because it leaves exactly 30. Thirty itself collapses, as does any negative value, and so does a page too narrow for any panel, since 60 minus 33 is 27.

The test should run a table through the headless host. Each row sets the work areas and the splitter's area width, writes the five geometry lines into the preset, and calls `FormShow`. It then checks the bounds the host received and `Panel4.Width()`, including the centred 272/224 and 720/360 cases and the largest-number case. It then clicks OK and checks that the first preset lines, after the BOM, hold exactly the applied values. That pins down that the corrected values, not the stored ones, get written back.